The lobby's message routing is a fixed table of route tags, with a "deferred" tag for types that nothing handles yet, and the busy indicator is just raised and lowered blindly. An answer that was never asked for, or one whose type is silently dropped, can therefore leave the lobby looking busy or idle at the wrong moment. Loading the client library also fills raw slots one by one, so a failed load can leave a half-filled table. I want each feature to claim the message types it handles, with a duplicate claim treated as an error. Every awaited answer should end its busy state before its handler runs, even when no handler claims it. The client functions should be bound all together or not at all.

Today the test file checks a static `kDispatchTable` through `findDispatch`, which maps each message type to a `Route` enum value. Types 18, 205 and 207 map to `Route::Deferred`, which means they are known but have no real handler. Binding goes through `kClientExportNames` and a vector of untyped slots. The busy counter has only `increment`, `decrement` and `reset` to change its count. The only guard against an answer arriving after a reset is that the count never goes below zero.

The root problem is that nothing ties an answer to the request it ends. A stray type 4 decrements the count just as a real answer would. And since "deferred" is a table value and not a handler, no single place decides "this type arrived, so its request is over". I want the count to remember which answer types it waits for: `awaitAnswer(type)` when a request goes out and `answered(type)` when a message comes in. An answer nobody asked for then changes nothing, and neither does a second answer to a request that is already done. A scoped `hold()` covers work that has no answer type.

For routing I'd rather drop the route enum entirely than grow it. A `Dispatcher` built over the `BusyCount` lets each controller register with `on(type, handler)`. Registering the same type twice throws `std::logic_error`, so a wiring mistake shows up at construction and not as a silently shadowed handler. `dispatch(type)` first marks the answer as received and only then calls the handler, if there is one. A handler that starts a new request therefore sees a clean count, and a dropped type still ends its request. The set of known types stays as data in `kMessageTypes` with `findMessageType`. That set is separate from the question of who handles a type, which the dispatcher answers with `handles`.

To test that end to end, I need the controllers and state machine assembled without windows. A `Lobby` class built from a `ClientApi` and a set of views does this, and a recording view can implement every view interface. The dispatch test builds one over an empty `ClientApi{}`. It checks that -1, 1, 4, 26, 61, 201, 204, 206 and 208 are both known and claimed. It also checks that 18, 205 and 207, together with the unknown types 0, 2, 23, 47, 48, 90, 203, 209 and 255, are not claimed.

The exports move into a typed `ClientApi` with one named function pointer per export, and `ClientApi::kExportNames` keeps the ordered names. `SharedLibrary` now comes from the platform namespace. On top of the existing slot-based `bind`, I add `bindTable`, which fills the struct only if every name resolves. When the library is missing an export, both `TS_ConnectToHost` and `TS_FreeSharedMemory` must still be null. The existing slot tests keep their expectations: the missing export is reported as `TS_FreeSharedMemory`, slot 71 is filled, the library is not left loaded, and a nonexistent path reports an error with no missing export named. Every user of the old headers probably needs to move to the new ones, and that still needs a look across the project.

The new dispatcher test should pin down the ordering and the unclaimed case. Register 206 with a handler that records `busy()`, and expect a second registration to throw. Then await 206 and 1, and dispatch 1: the value must drop to 1. Dispatching 206 must run the handler with the count already released. The busy-count test elsewhere should cover the unsolicited answer, the late duplicate answer, `reset`, and the listener seeing only the busy and idle crossings, including those from a hold.